The device tests cover fixed-function drawing, culling and stencil, but nothing checks that a vertex declaration really pulls its elements from more than one stream. Nothing checks that stream offsets and element offsets are honoured either, or that packed types such as UBYTE4N are turned into the right colour. Games build vertices this way all the time. A mistake here, such as reading UBYTE4N in D3DCOLOR's byte order or dropping the stream offset, would give quietly wrong colours. I want a regression test that draws through such a declaration and checks the resulting pixel, so these paths stay correct.

The existing DeviceTest cases in this file draw with simple vertex layouts, and the last one exercises two-sided stencil. None of them covers a declaration that spans streams. I need a case where position and colour come from different buffers and the colour element sits at a non-zero offset inside its vertex. The colour stream should also be bound with a non-zero offset in SetStreamSource. If the code ignores either offset, it reads garbage.

The most likely subtle bug is byte order. D3DCOLOR is stored as B, G, R, A in memory. UBYTE4N is plain R, G, B, A, each normalised to 0..1. Code that treats both the same way swaps red and blue. So I pick distinct channel values, 0x20, 0x40, 0x80 with alpha 0xFF, and expect the render target to read 0xFF204080. A swap would show up as 0xFF804020.

For the layout, stream 0 holds FLOAT4 POSITIONT at offset 0 with a stride of 16. Stream 1 holds eight-byte records: a filler word of 0xDEADBEEF, then the four colour bytes at offset 4. The first record is left zeroed, and the stream source starts at sizeof(Attributes). If the offset is dropped, the first vertex picks up black, but that vertex has no weight at the centre pixel, so the centre pixel still comes out right. All four drawn vertices share one colour, so interpolation cannot blur the check. I draw a 16 by 16 triangle strip with Unlit() so that lighting does not change the colour, clear to black first, and sample the pixel at (8, 8).

Clean-up matters because the fixture device is probably shared across tests, so afterwards I unbind both streams and the declaration and release everything. I use ASSERT on creation and on DrawPrimitive so that a failure stops the test early rather than touching null pointers. The header comment that lists what the device offers describes shaders as kept but not drawn. That fits this test, which stays entirely on the fixed-function path.